Channels on USB serial adapters are slow because the adapter holds received bytes until its latency timer runs out. A station that has gone dead also costs a full timeout on every poll. The channel's initialization file has no way to control either. I want two keys in that file. LOWLATENCY = YES/NO chooses whether low latency mode is asked for when the port opens; it should default to on. DEMOTE = N, S means that after N transactions in a row with no reply, the station is answered at once for S seconds; DEMOTE = NO turns it off. Bad values must be logged like other bad lines.

ApplyInitLine reads one line of the init file at a time and offers it to each known setting in turn. Yes/no keys go through ApplyYesNo and a YesNoSetting table entry: the key, whether it may be indented, an apply lambda, the text used when a bad value is assumed, and whether a bad value counts as yes. After PARITY_ADDR_CHECKING and TRACE, anything unmatched is logged as "Illegal line %d". Neither low latency nor demotion is recognised yet, so today those lines only produce that illegal-line message.

LOWLATENCY fits the existing yes/no pattern, so I add a kLowLatencySetting entry. It is not indented. A bad value is reported with "Assuming low latency mode" and keeps the mode on, because on is the default. I try it after TRACE; the comment there has to say "after the settings above" rather than "last". No earlier key begins like LOWLATENCY, so the order can't shadow it.

DEMOTE takes two numbers, so it can't be a YesNoSetting. I write a small ApplyDemote instead. It checks the key at the very start of the line, skips blanks and tabs, and requires '=' next. Without the '=' check, a line like "DEMOTED = 3, 30" would be taken as DEMOTE; with it, that line still falls through to the illegal-line message. Once the key matches, the parser clears demoteAfter and demoteSeconds first. That way "NO", a malformed value and an out-of-range value all leave demotion off, even if an earlier line turned it on. The value "NO" is read as two characters. Otherwise I need exactly two numbers: N from 1 to kMaxDemoteAfter and S from 1 to kMaxDemoteSeconds. The message quotes both limits so a user can see the allowed ranges. Invalid input logs the same two-line pattern the yes/no keys use: "Illegal format of Int File" and then a check-for line ending in "Assuming NO demotion". Missing seconds or a zero count also produce these messages.

Other parts have to follow. InitSettings needs lowLatency, demoteAfter and demoteSeconds, and the header holds the limits. ReadInitFile must reset the three fields to their defaults before reading. The summary should add a demotion line only when demoteAfter is nonzero, so existing summaries stay unchanged. ColdStart has to copy the values into the channel block, placed after the existing fields so offsets in blocks a host already holds don't move. The port-open path then requests low latency mode. The demotion logic itself probably lives in a separate module that still needs a careful look.

Tests should cover the following. A lowercase key turning low latency off. A bad LOWLATENCY value keeping it on and logging the pair. A normal DEMOTE value. Values at both limits. DEMOTE = NO after an earlier setting. A zero count, a missing time and 65536 seconds each giving the pair of messages with demotion off. The DEMOTED near-miss staying illegal.